When the CLI opens a book whose account list file ($KAMOKU.DAT) is missing, empty or damaged, the error should say which file is at fault. For a damaged file it should also say which line. The message must never repeat the file's contents, because stray control bytes such as escape sequences would reach the user's terminal. A missing file should be reported as missing and named.

The existing CLI test for the account list only checks a generic case: the exit code is 2 and stderr starts with "科目リストファイルの読込に失敗しました:". Nothing checks that the path follows that prefix, that an empty file or a damaged line is described, or that a missing file gets its own message. I want three cases. A file holding only a UTF-8 BOM should be called empty ("空のファイルです"). A good file with a binary line appended (ESC sequence, \x01, \x02) should name a line ("行目: "). A deleted file should produce "科目リストファイルがありません:" followed by the path.

The loader probably needs to tell these cases apart and report the line number without quoting the line. PrintErr now turns control characters into U+FFFD, which is a safety net. Even so, the test asserts that neither ESC nor \x01 appears in stderr at all, which the replacement alone would already satisfy, so it cannot tell whether the message itself echoes the content. I'll build the cases from the file that new-book writes, so the damaged case differs from a valid file only by the extra line. The missing-file case only checks the message, not the exit code, since where that check happens may still need a look.